The version query tests check only what ReadVersion sends and what it concludes about the reply layout. They never check how long the query takes. Those timings are the 0.9 s wait for anything pending, the lead before each request, the time per byte on the line and the 150 ms settle. Because the tests run on the real clock, timing could only be checked loosely, and the tests would slow down and become flaky. The tests should run on a virtual clock, and each case should assert the exact elapsed time the protocol's waits add up to. Then a changed wait or an extra exchange fails a test.

Today the tests start with QTEST_GUILESS_MAIN and call ReadVersion over a SimulatedLine with a ScriptedPeer. They verify the request frame, the number of frames the peer saw, RxCount, and whether LongStatusReply ends up set. None of them looks at time. On the steady clock that is understandable. A case where nothing answers burns close to four seconds of 0.9 s timeouts, and any assertion on elapsed time would need a tolerance wide enough to hide a missing or doubled wait. The neighbouring receive-reply and frames tests are moving onto the shared virtual time support, so this file should follow the same pattern.

I plan to switch the entry point to FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN and read the clock through TimeSource::current().now(). I'll add a small helper that returns nanoseconds since a start point, because a byte on the simulated wire is a non-integral number of microseconds. Comparing in nanoseconds lets every expectation be an exact QCOMPARE with no tolerance. I'll build the expected values from the named constants rather than literals: Communication::LeadUs, Communication::SettleMs, ScriptedPeer::DefaultDelayUs and SimulatedLine::ByteTime. That way the tests still describe the protocol if one of those values is tuned.

In the data-driven requestsAndLayout case, nothing is pending at the start, so the first receive waits out 900 ms plus 1 µs. After that come three exchanges, each a lead followed by either an answer or another timeout. An answered exchange costs 15 byte times plus the peer's default delay plus the settle. The 15 byte times cover the request's 14 bytes and then the reply's first byte, and the settle is counted from that first byte. When replyLength is zero, the exchange costs the same 900 ms plus 1 µs as the first wait. I'll express that case as nanoseconds so both branches of the conditional share one type.

In the pending-reply case, the injected reply's first byte lands 50 ms plus one byte time in and is read one settle later. The three exchanges then follow back to back. For address "300", which is not a byte, nothing is sent, and only the initial wait should elapse. This is the edge case that shows the pending-data drain still runs even though no request goes out. The start time has to be taken after injectFromFarEnd and immediately before ReadVersion, so that setup does not count toward the measured span.

What the tests should pin down is the exact total for each case. If a settle were taken from the last byte instead of the first, or a timeout fired one tick late, the total would differ by a measurable amount. I'll also add a comment on the class saying that on the virtual clock the query takes exactly as long as its waits say. I still need to confirm that the virtual main advances time through the event loop, so that ReadVersion's internal waits complete rather than hang. I also need to check that VirtualTime.h is reachable from the tests' include path.